When a new bar is drawn into a row that belongs to a group, the group's summary bar does not widen to cover it, and the group's cells keep their old span. Dragging an existing bar does update the summary. Drawing a new bar should do the same, so the group stays consistent with its children.

CreateBarsFromDrafts walks FDraftBars, skips drafts with no row or with a collision, builds a bar for each remaining draft, and fires OnAfterDragNewBar. It never tells FDataController that a child row changed. So a group's summary bar, its auto-computed row values and the critical path all stay stale until something else triggers a rebuild. The comment I'm adding says a drag's release already does this, so the fix is to do the same rebuild here. I still need to confirm exactly which calls the drag path makes.

I'll track a flag across the loop and rebuild once after it, not per bar, so several drafts cost one rebuild. Text and image bars don't carry a schedule span, so only the other bar types set the flag, and only when row->Parent() is non-null. A call whose bars are all drawn in top-level rows skips the rebuild entirely. A test should draw a bar in a group child past the current span and check that the summary and the group's cells widen. A text bar drawn in the same row should leave them unchanged.